Form23's OK and Opzioni buttons run their handlers straight from the Qt event loop. Anything those handlers throw, including an error from `opzioni()`, escapes through Qt instead of being handled. The form's button handlers need the same protection that the other forms' buttons, timers and deferred calls are getting, so a failing click is handled rather than passed out through the event loop.

In Form23's constructor, the Command1 button ("OK") is wired with a plain `connect` to a lambda that unloads the form by `kName`. Command2 ("Opzioni") is wired the same way to `this->opzioni()`. Neither connection catches anything, so an exception from `opzioni()` or from `platform::Forms::unload` unwinds into Qt's signal dispatch. Qt does not support that.

The other forms and the main window are being moved to `platform::connectGuarded` and `platform::singleShotGuarded` from "platform/Boundary.h". I'll use the same call here instead of putting try/catch inside each lambda, so every entry point is handled in one place. That means adding the include and swapping both `connect` calls. The sender, signal, context and lambdas all stay exactly as they are.

I should check whether anything else in this file still uses a bare `connect` or `QTimer::singleShot`. A test should make `opzioni()` throw on click and confirm that the guard handles it and that the OK button still unloads the form.